The scan code, CSplitScan included, talks straight to MFC windows and message boxes. It includes the concrete parameter-dialog header, pokes at dialog fields like m_bExpanded, checks window handles with ::IsWindow, and pops AfxMessageBox itself. Because of this, scans cannot run or be tested without real UI, and a scan with no document still tries to show boxes to a user who isn't there. The goal is for scans to report to and ask the user, and to drive their parameter dialogs, through a narrow interface, while behaving exactly as they do today for the person using the program.

Today CSplitScan reaches into CBaseParameterDlg directly. ShowParameterDialog calls the static CBaseParameterDlg::DockSubDialog to hang the second pane's dialog below the first. ShowParameterWindow tests ::IsWindow on upper->GetSafeHwnd(), reads upper->m_bExpanded to decide whether the lower dialog may show, and calls RefreshControls. The constructor and OpenAnalysis report failures with AfxMessageBox. All of this ties the split scan to concrete MFC dialogs and modal boxes, so nothing in it can be driven headless.

The wider move, already under way in the base scan and spectrum scan, is that m_pParameterDlg becomes an IScanDialog pointer and user interaction goes through User(), an IScanUser. A scan without a document gets a no-op user that answers with the box's default button. So here I swap the calls one for one. The window check becomes IsOpen(), the expanded flag becomes IsExpanded(), RefreshControls becomes Refresh(), the docking becomes an instance call DockBelow on the first dialog with the second as argument, and both message boxes become User().Tell with the same resource id or formatted text and the same icon flag. I could keep the static DockSubDialog and cast down to CBaseParameterDlg, as the document's library placement does with dynamic_cast. But that would put the concrete dialog header back into this file, which is the thing I'm removing. Docking between two scan dialogs belongs on the interface.

The conditions stay as they are. The lower dialog shows only if show is nonzero, the upper dialog is open, and it is expanded; otherwise it gets SW_HIDE. Refresh still happens only when showing and the window exists. The null checks on m_pFirst, m_pSecond and both parameter dialogs before docking stay. In the constructor, a failed child still shows the out-of-memory message and continues. I should check that DockBelow keeps the same argument order and meaning as DockSubDialog(first, second), so the second pane's dialog ends up under the first and not the reverse. I also need the includes to move from the dialogs header to ScanDialog.h and ScanUser.h.

A test with a fake IScanDialog and fake IScanUser should pin down a few things. With the upper dialog open and not expanded, the lower one gets SW_HIDE. With it open and expanded, the lower one gets the requested show value and the upper one is refreshed once. ShowParameterDialog docks the first dialog below the second's call exactly once and returns 0 if either dialog is missing. OpenAnalysis on an out-of-range request tells the user with MB_ICONSTOP and returns 0.